The five text accessors of ParameterNames (longName, shortName, label, unit, htmlUnit) each repeat the same pattern: look up the entry, check for null, then pick one field. That is five copies of the same bounds-and-fallback logic. I want that logic in one place, so that a future accessor or a change to the out-of-range behaviour cannot drift between them. The behaviour must not change: a valid id returns its text and an id outside the table returns an empty string.

Right now, find(id) returns a pointer into m_texts, or nullptr when id is negative or at least parameterCount. Every accessor calls it and writes its own "t ? t->field : QString()". Only the field differs between them. I'm replacing find with a private helper, text(id, QString Texts::*field). It does the bounds check once and returns m_texts[id].*field, or QString() when the id is out of range. I choose a pointer-to-member over a lambda or a switch on an enum because it keeps each accessor to one line and adds no new type. It also removes the need to hand out an internal pointer at all. The bounds stay exactly as they are: below 0 or at least parameterCount gives an empty result.

In the header, the find declaration is replaced by the text declaration, with a short comment saying it returns empty outside the table. I'll also reflow the insert declaration while I'm editing there. Nothing outside the class should use find, since it is private, but I should still grep for other callers. The tests should check that each of the five accessors returns its own field for a valid id, and returns an empty string for -1 and for parameterCount.